Screen-reader users still meet controls that announce no name. On the cancellation form, the two type lists share one label whose text changes with the choice, so neither list has a stable name. The toolbar's overflow button, the search box's clear button, and the viewer's tabs and text area are also unnamed. The accessibility test meant to catch this should list the offending controls in plain, readable text. It should also stop flagging labels, which are read by their text, and the list that drops down from a combo box, which is announced together with its combo box.

The test walks every window and collects controls whose accessible role counts as interactive but which have no name. The expectation compares that list to an empty QStringList. When the check fails, the test output does not show the offending names in a useful way. I turn the list into one string joined with "; " and compare it to "" instead, so a failure reads as a line of control names. The window-look test in the other file gets the same treatment for its cut texts.

isInteractive only looks at item->role(), so it flags things a screen reader never offers as separate stops. A QLabel is read by its text, and I exclude it by checking the object's type rather than its role. A combo box's drop-down list is created under the combo box, so I also skip any object whose parent or grandparent is a QComboBox. The view seems to sit one level below, inside a container, which is why I look two levels up. That is probably enough, but it is worth a look if a style nests it deeper. Filtering by role alone would be too broad, because lists and fields elsewhere must still be checked. The new includes cover the widget types involved.

The remaining misses are real and need names in the forms themselves. ChangeTypCmbo and MakTypCmbo each need their own name because their shared label follows the choice. The toolbar's qt_toolbar_ext_button and the search edit's clear QToolButton are children Qt creates, so I have to find them after setup. The viewer's tab widget and Memo1 need names too. In the named-widgets test I replace the QList of pairs and its structured binding with a plain array of a small Named struct, which is simpler to read. The test should still require that every interactive control in every window has a name, and that each listed widget carries exactly its expected name.